The PE version-resource reader, which provides GetFileVersion and GetFileVersionFromBytes, currently lives in the platform namespace. It is file-format parsing, not a platform abstraction. It should belong to the formats layer, while it keeps using the platform file and entry-query facilities it needs. This keeps the platform layer limited to OS concerns and makes the format code easier to find and reuse.

Today this file declares everything inside varnel::platform. That covers the anonymous-namespace helpers such as ByteSource, FileSource and PeImage, plus the public GetFileVersionFromBytes and GetFileVersion. Because the code sits in that namespace, it refers to ReadOnlyFile, FileError and QueryEntry without any qualification. I want the parser to sit in varnel::formats. Once it moves, those platform names no longer resolve implicitly, so I need to qualify them as platform::ReadOnlyFile, platform::FileError and platform::QueryEntry. A using-directive would be shorter, but it would hide the dependency this move is meant to make visible. Explicit qualification documents exactly which OS facilities the format code relies on.

The behavior stays the same. GetFileVersion still queries the entry and returns empty for anything that is not a regular file. It also returns empty when the open throws FileError. FileSource still turns a ReadAt failure or a short read into a false result. Elsewhere, the header that declares these functions has to move to the formats namespace as well, and its location may need to change too. Every caller needs a look so it uses formats::GetFileVersion, and the build files and any tests may need to follow. A test should confirm that both functions are reachable under varnel::formats. It should also check that the same inputs still give the same results: a folder, a missing path, and a valid PE image with a version resource.